Voiding a purchase should leave each material's average cost as it would be if that invoice had never been entered. Today the average is only approximately reversed, and sometimes it keeps the voided invoice's influence. A mistyped invoice goes on distorting costs after it is voided.

Right now voidPurchase feeds each line to RsAverageCostUpdate::withdraw. That takes the line's share back out as (K·J − e·q) / (J − q), and only while J − q stays above zero and the result is not negative. In every other case the stored average is kept. So if the stock was already sold, or the purchase was all there was, the voided cost stays baked in. Even when the subtraction runs, it is not what the history would have given if sales or later purchases came in between. I'll drop withdraw and add a free function, restateAverageCost. It replays the material's kept purchases in the order written, and averages each one against the sum of the movements written before it. The voided purchases' own movements and their voids are left out of that sum. If the stock before a purchase is zero or below, that purchase's own cost becomes the average. If no purchase is kept, the average is none. It runs in the caller's transaction.

voidPurchase then writes every void movement first and restates each distinct material once. The tenants come from the scope, or else probably from the ledger figures. A table test should cover: buying, selling down past the voided line, a void with nothing else kept, voids across warehouses, and other purchases still showing posted. The existing 20/40 case should still land on 2.0.